When a Google Contacts CSV contains a quote that never closes, the reader lets that field run to the end of the file. Every contact after the bad line vanishes into one note, and the report says only that a quote was not closed. One stray quote should cost at most the field it sits in. The quote should be kept as text, the record should end with its line, and later records should be read as they stand. The repair should say which record it damaged and which contact that record became, so the user can check that one card.

Today a field that opens with a double quote runs to the next lone quote. If none comes, it runs to the end of the text and the repair is reported as "QuoteNotClosed". The existing test pins this down: for "Name,Notes\nCaf\xE9,x\nB,\"open\nend" it expects the second contact's notes to be "open\nend". It is the same mechanism that, in a real export, folds every following contact into one field. The contacts reader takes the records through a callback, tracks only a `header` flag, and turns each CsvRepair into one issue through `IssueOf`. So an issue carries an offset and a count, but nothing ties it to a contact.

The cause is that a quoted field is allowed to cross line breaks with no limit. I can't simply forbid multi-line quoted fields, because a note spanning two lines is legitimate. The case "A,\"one\ntwo\"\nB,y" must still give "one\ntwo" and raise no issue. The rule I want is this: a quote whose field does not close on its line, and whose crossing does not leave the record whole, is read as text, and the field and the record end with that line.

Two test cases pin down what "whole" means. The first is "A,\"x\nB,y\nC,\"z\"\n", where a close does turn up lines later but is followed by text. The second is "A,\"x,a@x\nB,y,b\"\n", which closes cleanly but leaves the record short of the header's three fields. In both, the quote at the record's line should become a stray. The first record then keeps "\"x" as its notes, and the later records are read on their own.

The logic belongs in the CSV reader. I expect it to need the header's field count to judge "whole", but I still need to look at how it does that. Each CsvRecord gets the offsets of the quotes taken as text, so the consumer can place them. The repair codes become shared constants, kCsvStrayQuote and kCsvNotUtf8, and "QuoteNotClosed" goes away. The delimiter becomes a parameter, so the contacts reader passes ',' explicitly.

In the contacts reader I replace the header flag with a record count, counting the header. I also keep a running contact index, which is assigned only to non-empty data records. For every stray quote in a record I emit one issue at the quote's offset. Its text reads "record N (the header counted): ..." and nCard is set to the contact's index, or -1 when the record is the header or made no contact. A stray in a damaged header, as in "Name,Notes,\"X\nA,x,y", is nobody's card. NotUtf8 stays a single counted issue with the first five places, and its card stays -1. Issues are ordered by the offset of their first place. So with bad UTF-8 at 11 and 17 and strays at 13 and 19, the NotUtf8 issue comes first, followed by the two strays for contacts 0 and 1. Per the header comment, strays in records that are not contacts are folded into one counted issue. `IssueOf` goes, and the conversion probably moves near the new DecodedContactText include.

The tests become table-driven. Each case checks the contacts' names and notes in order, every issue's code and offset, the card each issue names, and that no issue is a loss. The counting test compares each issue's full Text() together with its nCard. The cross-check against Python's csv module loses the unclosed-quote sample, because Python lets that field run on and we now deliberately differ. The sample keeps its well-formed doubled-quote line.